The farm test's reply collector counts master-server replies as untyped, so no test can check what the Quake 3 or Steam masters list. A test is needed showing that both masters list every farm server exactly once, across pages, with the Steam master following its next-page seed.

Right now FarmRecords::consume looks up the parser row and, when a row has no parse, bumps untyped. A master-list reply probably lands there, so whatever a master sends gets thrown away. I want the collector to keep the master data itself. It needs a set of "a.b.c.d:port" entries, so an extra or a missing server shows up as a set mismatch. It also needs a page count, so the Quake 3 master's paging can be pinned, and a flag for whether an end-of-list marker arrived. Finally it needs the last entry of the last page, because the Steam master is asked page by page using that entry as the next seed.

These are public fields next to replies and failures, and they follow the same simple style. The header gains QSet. consume must handle the MasterList shape before the parse check. A page the master parser rejects counts as a failure. An empty page must leave lastEntry unchanged. The end flag accumulates.

A test should start a farm with both masters. It checks that the Quake 3 listing matches the expected set in 9 pages. After clearing the fields, it walks the Steam master from the 0.0.0.0:0 seed until the end marker arrives, then checks the same set and no failures.